TProgramData's Units, NumStages, FileName and the other header fields can be read and written directly from anywhere. That includes script, study, design and report code. Each caller sees and changes project state on its own terms. These fields should sit behind the class's own interface so callers stop writing them directly.

ScriptProject touches the project record in three places. New() assigns project->FileName before saving the starter file. UnitSystem() returns Project().Units as a bare field, and StageCount() returns Project().NumStages the same way. Once TProgramData keeps these behind accessors, this file no longer compiles. I use SetFileName(file) for the write, and Units() and NumStages() for the reads. New() still saves the data straight after, so the file name has to be set before data::InputFileText runs. The method bodies otherwise keep their form, so callers get the same ints back.

The same switch has to reach every user: StudyProject, DesignProject, DesignWindow, the report gathering and TMainForm. That covers LongTerm(), Title(), NumIncrements(), SetCurrentStage and the NTieback count DesignProject now reads. The existing script tests should still pass unchanged. A round trip is worth pinning down: create a new project, reopen it, then check FileName, UnitSystem and StageCount.